The simulated printer's transcript only records what arrives through the usblp character-device path: opens, reads, commands and data. When a printer is reached through usbfs and libusb, none of that side is visible. That covers claims, refused claims, kernel-driver detaches and reattaches, and the URBs per endpoint type. Tests therefore cannot check how the transport treated the device. The transcript should report these usbfs counters, starting at zero for every printer.

PrinterModel::State keeps plain counters (opens, statusReads, inTransfers, restarts, dataBytes), and Transcript() serialises them. The usbfs side of the emulation is a separate device object that counts its own events, and it has nowhere to report them. I do not want to add eleven scalar fields and eleven Note methods. I would rather keep a std::map from name to count and add one NoteUsbfs(const char* key) that increments under the model's mutex. I pre-seed the map with every key at zero so the transcript shape is fixed even for a printer that is only ever used through usblp. nlohmann::json turns the map directly into a "usbfs" object. One catch is that an unknown key passed to NoteUsbfs silently creates a new entry. The header comment should list the valid keys, so callers probably only use those.

The header's Transcript comment has to document the new object, and I need to add #include <map>. The existing TranscriptRecordsWhatArrived test compares the whole JSON. It must now expect "usbfs" with all eleven keys at 0, which pins both the key names and the zero defaults. Tests that count opens will probably go through a transport helper so they read the counter for whichever transport is under test.